The bounded file read, which returns at most a limit plus one byte so callers can spot an oversized file, lives in the firmware image module even though it is a general file helper. The untrusted INI reader keeps its own copy of the same loop. I want one shared helper next to the regular-file opener. The command-line reading of user-named files and standard input must keep working exactly as it does now.

The command-line code has its own readBounded(path, most, error). It returns interruption::readInput(most) for StandardInput. Otherwise it opens the path with openRegularFile and calls ::readBounded(file, most - 1), so it returns at most `most` bytes. That name already clashes with the QIODevice helper and is only told apart by the global qualifier. Once the helper moves into the header that declares openRegularFile, every file that opens regular files sees both names. The path overload then reads as if it were the shared helper. I rename it readNamedFile and say in a comment that it reads a file the user named, or standard input for "-". The inner call can then be a plain readBounded. I considered keeping the overload with its qualifier. It works, but the two functions take different things and one of them has a different off-by-one limit, so sharing a name invites mistakes.

The callers are readSource and parameterNames. Both pass the same `most` as before, so their limits do not change: in readSource, MaxIniBytes + 16 for a package head and the larger maximum + 1 otherwise, and in parameterNames, descriptionreader::MaxFileBytes + 1. In the INI reader, the old loop's `wanted` becomes readBounded(file, MaxIniBytes + endLine.size() + 1), which reads the same number of bytes. Tests should check a file exactly at the limit against one byte over, for both a path and "-", and the INI end line placed at the last allowed byte.